The command-line test helpers are out of step with the project's formatting style. Some short functions, such as the one returning the path to the reelfix binary, sit on a single line. Constructor parameters and the long braced argument lists for the ffmpeg clip recipes wrap differently from how the formatter lays them out today. Because of this, running the formatter over the tests produces churn, and any format check would flag these files. I want the helper file and its sibling CLI test files to match the configured style exactly, with no change in behaviour.

Several spots in this helper file do not match what the formatter now produces. `ReelfixProgram` has its body on one line. The `CliProcess` constructor breaks its parameters after `arguments` and before `folder`. In `MakeHealthyClip`, the `h264` codec vector, the base `arguments` vector for the lavfi test source and sine tone, and the `.webm` insert call are all packed in a hand-tuned way. Nothing is wrong with what these do. The problem is only layout: the current style rules probably no longer allow short function bodies on one line, and they pack braced lists and wrapped calls differently. A format pass therefore keeps rewriting these lines.

I'll let the formatter decide the layout rather than adjust each spot by hand, so the files stay stable under later runs. In practice that means a few things. `ReelfixProgram` gets its body on its own line. The constructor keeps `folder` on the first line and moves only `gate` down. The `h264` list is realigned into columns. The base `arguments` list becomes a two-column table of flag and value. The `.webm` insert call breaks after its first argument so the whole option list fits on one continuation line. Hand-editing would risk choosing a layout the tool then overrides, which defeats the purpose.

The main thing to guard is that only whitespace moves. I need to check that every ffmpeg option keeps its order. For example, "-t" must stay paired with `std::to_string(seconds)`, "-shortest" must stay last in the base list, and the webm options must stay in sequence ending with "-c:a", "libopus". Reordering any of these would silently change the generated clips. The `kinds` table, the `find_if` lookup and the `invalid_argument` for an unknown extension stay as they are.

The same pass should cover the other CLI test files. That includes the signal test's `startSaving`, which builds a `CliProcess`. It also covers the one-line `PrintTo` overloads and helpers like `runningAsRoot` and `stripDot`, and the row tables in the table-driven test, which the formatter now spreads to one field per line. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.